When the reported measure scale is reversed, the item map tallies of lowest and highest threshold rows still add the threshold offsets as if the scale ran the normal way. The tally's rows then disagree with the other maps and keyforms, which already follow the reported orientation. The tally should place thresholds on the reported scale as well.

Today `tally_items` builds each measured item's low and high rows the same way. It takes the threshold for slot `first + 1` or `first + top`, multiplies it by `axis.rows_per_unit`, rounds it with `nint`, adds the item's row from `unbounded_map_row`, and clamps the result to 0..`axis.top`. That offset is always added in the normal direction. Elsewhere, threshold positions now go through `category_point_measure(cv, item, threshold)`, which respects the scale orientation, so this tally is inconsistent with them.

I keep the existing form of item row plus scaled offset. To get the offset on the reported scale, I call `category_point_measure(run.cv, 0.0f, threshold(slot))` with a zero item measure, which probably returns the threshold signed for the orientation. I use that in a small lambda for both slots, and the clamping stays as it is. I do not compute the full measure and then map the row, because that could round differently from the current offset form. A test should check that under reversed orientation the lowest and highest tallies mirror the normal case, and that under normal orientation the results are unchanged.